The orbit corpus test reads every saved fuzz input from its corpus folder and runs it through the target's entry, all by itself. Its folder walking, file reading and per-file expectations are written out inline. Other fuzz corpora probably need the same replay, and copying this loop into each test invites drift. The wanted outcome is one shared way to replay a target's saved inputs, which this test and others can use. Each file must still be checked, and each target must still reach its minimum seed count.

Today the test has a table of targets: satellite_records, satellite_passes and comet_records. Each has an entry function pointer and a minimum seed count. For each target it builds the path ZENDAVORI_SOURCE_DIR/fuzz/corpus/<target> and iterates the directory. It reads each file as binary into a byte vector and expects the entry to return 0, tagging any failure with the target and file name. It counts the files and finally expects the count to be at least the seed count.

Nothing in that loop is specific to orbits. I want to move it into a support helper, corpus_replay.h, next to the existing entry headers. The helper, ReplayCorpus, takes the source root, the target name and an entry, and returns how many files it replayed. The test then keeps only the table and an EXPECT_GE on the returned count against t.seeds, tagged with the target name. That drops the filesystem, fstream, iterator and vector includes here.

I also want a FuzzEntry alias for the entry signature, so every caller spells the function type the same way. The per-file EXPECT_EQ and its file-name message have to live inside the helper, or failures stop naming the file. The helper has to return the count rather than assert on it, because the minimum is per target. Its behaviour on a missing folder needs a look. I also want to keep ResetSharedState at the end, since the entries probably touch shared state. The existing test already pins down the behaviour: every saved file returns 0, and each target meets its seed floor.